In the material editors (the normal material editor and the air layer editor), Cancel closes the dialog at once and silently throws away every edit. Typed numbers are also not checked consistently. Cancel should ask before discarding changes, and number fields should be validated the same way as in the other editors.

Today both material editor dialogs override only accept(). Cancel goes straight through QDialog::reject, so a user who has changed the isotherm table or the air-layer fields loses that work without any warning. The construction and panel dialogs are gaining the same protection. There is a shared helper, mayDiscardChanges, that asks the yes/no question with No as the default. There is also a NumberFieldSet from gui/numberfieldbinding.h, which binds typed number fields to their rules. I want the material editors to match those dialogs rather than keep their own ad-hoc field handling.

In each dialog I'll override reject(). It should only prompt when something actually changed, which probably means asking the underlying editor for a changed flag, as the panel editor does. If the user answers No, the dialog stays open. Each dialog also gets a NumberFieldSet member. The matching .cpp needs to register its line edits with that set. Tests should check three things. Cancel on an untouched editor closes without a prompt. Cancel after an edit asks, and with No the dialog stays open. Yes discards the edits.